The test suites find their data folder, the tracking simulator and the built tarnelo-cli through paths fixed at compile time, and several files repeat their own fallbacks. I want all tests to get these locations from one shared place, so they can be found consistently and changed in one spot.

Right now the test files paste the TARNELO_TEST_DATA_DIR macro into strings and paths, and spawn TRACKING_SIM_PATH or TARNELO_CLI_PATH directly. The sim launcher and the CLI runners each carry an #ifndef block that falls back to a bare program name. The scattered macros are the problem. Every consumer depends on a preprocessor definition, and the fallback rules are copied from file to file. I plan to put small accessors in one support header and have every caller use them. These are testDataDir(), trackingSimPath() and cliPath(), each returning std::string.

For the CLI, an empty cliPath() means "not built". The runners then fall back to "tarnelo-cli" on PATH, and the Windows console test does the same. trackingSimPath() probably needs to keep the old "tracking-sim" default. The Qt test needs QString::fromStdString in place of QStringLiteral. Some callers are namespace-scope constants, such as kProgressScenario and kReaderScript, so the accessors must work during static initialisation and must not rely on other globals. The existing sim and CLI tests should still locate scenario files, start the simulator and run the CLI.